Dead or unreachable channels in loaded playlists can't be spotted from inside the app today. Users only find them one by one, by trying to play each. I want a way to check every channel at once from the sources menu, with a Ctrl+Shift+H shortcut, so broken entries can be found and cleaned up.

MainFrame's constructor already wires up long-lived helpers that are parented to the frame. PlaylistDropTarget::Install(this) runs there, a RecordingController is created with its DefaultOptions, and the guide entry is built. Nothing in that setup owns channel probing. The source-command table, meanwhile, dispatches menu IDs like ID_ADD_PROVIDER and ID_RADIO_DIRECTORY, and it needs a new ID_CHECK_CHANNELS entry. RunSourceCommand only gets an owner widget and a play callback, not the frame. So the health checker has to be reachable some other way, and ChannelHealthCheck::Current() does that.

I'll construct the checker once in MainFrame right after the recording controller, parented to this, so its lifetime follows the frame. I won't keep a member pointer, because the command handler goes through Current() anyway. The handler does nothing when Current() is null, for example in a context with no frame. A test should confirm three things. The shortcut triggers CheckEverything on the instance MainFrame creates. The command returns true even when no instance exists. Current() no longer returns the checker after the frame is destroyed, which needs a look in ChannelHealthCheck's destructor.